When the file checker's configured program cannot run, because the path is a directory or a file without execute permission, the forked child fails its exec and ends at once. If that end arrives before the daemon has taken the child over, callers already waiting for the file checker's socket are never answered. The end is acted on later, but their requests wait for a process that is gone. Every caller should be answered with the failure, whichever comes first, and the next caller should launch the file checker again. Otherwise clients hang with no error.

Today `cf_monitor_t::on_task_terminated` checks whether the record is still in the `launching` phase. If it is, it stores the code in `entry.ended_while_launching` and returns. Once `launch_new` has put the task in its slot, it exchanges that optional out and calls `handle_end`, which runs the restart or relaunch policy. Nothing in that path touches `entry.waiters`. The requests queued for this launch never reached the task, so the task's end could not fail them. When the end comes before the start, they are left waiting. When the end comes after the start, the task fails them, so the bug shows only when the child ends first.

I don't want to answer the waiters inside `on_task_terminated` while the launch is under way. The existing comment already warns that acting there would launch a successor while this launch still holds the slot, and answering could set off that work too. Instead I'll make the early end a real phase of the launch record, `ended_before_start`, reached by the `ended` event from `launching`. The optional side field goes away, and `advance` governs the transition like every other one. After `launch_new` advances past it, `handle_end_before_start` fails the waiters and then calls the same `relaunch_after_end` used for ordinary ends. `on_task_terminated` becomes a switch on the phase before the event: store the code while launching, `ensure_running` for a pending restart, and the relaunch policy otherwise. `answer_waiters` takes a `boost::system::error_code`, so the socket-waiters header needs `cf_service_end_error`, the same mapping `cf_service_ended` uses. In that mapping a zero status still counts as `EC_UNEXPECTED_ERROR`.

Edge cases: a missing executable should still fail with not-installed, not with a bad executable. The directory and the 0644 file should both surface as `EC_BAD_EXECUTABLE`. The next caller must relaunch, so the relaunch delay in the test timings is set to zero.

The test has to force both orders. On every even caller, `set_after_fork` holds the daemon until the child has ended without reaping it. The odd callers run under `scoped_one_core_t`, where either order can happen. The `waitid` loop for "ended, not reaped" is already copied into the monitor and update-hub tests. I'll move it into a shared `wait_ended_unreaped` helper and use it in all three places.

For each case, 40 callers each get an answer within the deadline, with the expected proto code, a text ending in the expected message, and uid 1000. The number of "Monitor: Launch FileCheck" log lines should grow by one per caller for the unrunnable programs. It should not grow at all for the missing one, which probably fails before the launch is logged.